When the program removes a file it has received and copied, it first moves that file aside under a temporary name, checks that it is the file it copied, and then deletes it. If the program is killed or the power fails between the move and the delete, the file stays under that odd temporary name for good, and nothing ever cleans it up. The next start should finish the job: remove the leftover only if it is exactly the file that was copied, and never touch any other file that happens to sit at that name.

Today `ArquivoCopiado::exclui` checks the name against the descriptor it kept. It then builds an aside name from `caminho`, ".excluindo-" and a random base-36 part. It renames the file there without overwriting, runs `lstat` on the aside name, and compares `st_dev`/`st_ino` with an `fstat` of the kept descriptor. If they match, it unlinks the file. If not, it puts the file back. All of that runs in one process with no record kept anywhere. A kill after the rename and before the unlink or the move back leaves a file under a name no part of the program knows about. That is the gap.

The program already has a way to handle this for its other temporary files. Those are noted in the program's folder before they exist, and forgotten once they are renamed or removed. On the next start, whatever is still noted is removed. That machinery now records an identity with each entry, so startup removes only the very file that was noted. I'll reuse it here rather than invent a second recovery path. Before the rename, I note the aside name together with the identity of the copied file, taken from `identidadeDe(fd_)`. If the process dies after the rename, the next start finds a note whose identity matches what sits at the aside name and removes it, which is simply the deletion the user asked for. If a different file was moved aside and the process dies before moving it back, its identity won't match and startup leaves it alone. Noting before the rename matters: a kill between the note and the rename leaves a note that points at nothing.

Every exit after the note has to forget it. That covers a failed rename (including the ENOENT case, which counts as `Excluido`), a successful unlink, a failed unlink followed by a move back, and the `Mantido` path. I'll wrap this in a small lambda that forgets the note and hands back the result. It must save and restore `errno`, because callers read it after a `Falhou` and the forgetting does file I/O of its own. `exclui` now needs the program's folder to write the note, so it takes `pastaPrograma`, and every caller has to pass it. That still needs a look across the project. The suffix becomes the shared constant `kSufixoExcluindo` beside the other suffixes. The comparison switches to `identidadeEm` with `mesmoQue` instead of raw inode fields, which matches how the notes store identity. The renames go through the byte-array form of `renomeiaSemSobrescrever`, so the names are encoded once.

One edge case is the `Mantido` path where a third file has taken the original name meanwhile. The file set aside then stays under its aside name. It was noted as the copied file and it isn't, so keeping the note would do nothing useful, and the note is forgotten. Another is a failed unlink: the note is forgotten even if the move back also fails.

Tests should cover three cases. First, an aside file left behind with a matching note is removed at the next start. Second, a file of a different identity under a noted aside name survives. Third, after each normal outcome of `exclui` (excluded, kept, failed), no note for the aside name remains.